A parse that runs into many errors should give up at a clear, fixed point instead of carrying on indefinitely. Once ten errors have already been counted, the next reported error should end the parse by raising a compiler error that carries that message. It should still be written and counted like the others, and syntax errors should count toward the same limit. A fatal report should also be counted once, then stop. Users need predictable output and a reliable error count.

The generated parser class has its own reporting path, and I probably need to make it share one counter and one error stream with QelParser. That way grammar-detected syntax errors and errors reported directly through QelYaccClass both count toward the same limit. The rule I want: when a report arrives and ten errors are already counted, it is still written to the error stream and counted, and then a CompilerError carrying that report's text is thrown. Throwing before writing would lose the message that ended the parse, and a separate count per class would let the limit drift depending on where errors came from. reportFatal should follow the same path, counting and writing once, then throwing immediately whatever the count is. I still need to check whether the current code counts or writes any report twice.

The test should pin the boundary exactly. First, one syntax error comes from a real parse. Then nine direct reports go through, and the tenth throws with "inner text" in its message. That gives eleven counted errors and eleven lines in the error stream. After QelParser::reset the count starts over, so a single reportFatal throws and leaves the count at one.